The tests build installers, package managers and session stores that find their folders through process-wide path lookups. They do not use the temporary application data each test sets up. As a result, a test can write outside its sandbox, and two fixtures can interfere through shared global state. Every test object should resolve its folders from the test's own temporary data.

In this test, InstallOne creates a default TInstaller and a TFileDeployer that takes only the path. The catalogue and sessions writers get their objects from TItem::Create. All of these work out their staging, discard and data folders through global path helpers, not through the FData fixture. The production classes now take their folders explicitly. TInstaller and TFileDeployer take a TInstallerFolders, and repositories are created through FData->Repository. The test therefore needs to derive the folders once from FData->Folders() and pass that same value to both the installer and the deployer, so the staging path read from StagingPath() matches what the installer commits. Building the folders twice could drift if the derivation ever changes.

The sibling tests need the same treatment. PathHelper() lookups and InstallerJournal::DiscardFolder() become FData->Folders() and the TInstallerFolders discard path, and TSessions::KeyFileName takes the folders. The private-file tests should still pin down the staging file's mode just before commit. They should also show that the catalogue and sessions files land under the temporary data.